The tar entry check accepts archives that different tar programs read differently. After a zero block, GNU tar stops while busybox tar keeps reading. When two extended headers of the same kind come before one entry, tars merge them in different ways. A hard link to a link may become a copy of the link or of its target. In each of these cases the check can pass an archive whose extraction, by some tar, puts names outside the package folder. Such ambiguous archives should be refused, while ordinary archives, including ones zero-padded to a full record, should still be accepted.

Today `check` reads 512-byte headers in a loop. At the first all-zero block it sets `ended` and stops, and never looks at what follows. Each 'L', 'K', 'x' or 'g' header is read into `longName`, `longLink` or `paxSize` and applied to the next real entry, so a second header of the same kind quietly replaces the first. In the second pass, a hard link must point at a name already seen, but nothing checks what that name is. The check answers how one reader would see the archive. The trouble is that GNU tar and busybox tar do not agree on these three shapes.

For the end of the archive, I do not try to pick one reader's rule. I require that everything after the first zero block is zero. That satisfies a reader that stops there and a reader that reads on. It refuses a header hidden after a single zero block, and it refuses a stray byte after the end blocks, while zero padding to a full record still passes. To do this I need a way to drain the rest of the stream, so `Source` gets `readSome`, which returns up to n bytes and fewer only at the end. `MemorySource` copies what remains. The file source uses `fread`; a read error there also returns short and would count as the end, which I think is acceptable here. A helper reads 4096-byte chunks and fails on any non-zero byte.

For extended headers I count them by type in a map and refuse on the second of the same type. I clear the map when a real entry consumes them, next to `paxSize.reset()`. A cleaner-looking option is to refuse any two extended headers in a row, but a GNU long name followed by a long link is a normal pair. The counts therefore have to be per type, so 'L' then 'K' still passes. The case that motivates this is GNU tar letting a second pax header without a path leave the ustar name in force, so `pax(path) + pax(mtime) + file("../../tmp/x")` must fail. Global 'g' headers fall under the same rule. Two of them before one entry will now be refused, which I accept as rare.

For hard links I could try to resolve chains, but tars differ on whether the link copies the link or its target. A name beneath such a link could then leave the folder. I keep a second set, `links`, holding every name of type '1' or '2'. A hard link whose target is in that set is refused with "hard link to a link". The target has to be looked up before the current entry's own name is added.

Edge cases: a hard link to a plain file still passes. A hard link to a hard link fails, as does a hard link to a symlink with an entry beneath it. A file larger than one record followed by exactly two zero blocks is unaffected. The new error strings are "data after the end of the tar archive", "more than one extended header before an entry" and "hard link to a link".

Tests should pin each shape in both directions. They should cover a lone zero block before an entry, a stray byte after the end, 9216 bytes of zero padding accepted, two pax headers, two long names, long name plus long link accepted, a single pax path accepted, and both hard-link chains. I also want a comparison against real `tar -tv` listings where the tools are present, to confirm that accepted archives list the same names everywhere.